Enumerator names across the code are inconsistent with the project's naming convention. TagWriteResult uses bare names like Written, NoTag, CannotOpen and IoFailed. ListFormat, AuditAction, RecordingProblem and RefreshReport::Outcome do the same. Other enums, such as RecordFile::Mode::kReadWrite, already use the k-prefixed constant style. I want every enumerator spelled in the k-prefixed form so the code reads uniformly and new code has one clear rule to follow. This must be purely a naming cleanup, with no change in behaviour.

In this file, ChangeRecordingTag reads the trailing tag and returns TagWriteResult values. It returns IoFailed when the read fails and NoTag when the marker is missing. It returns Written when the write succeeds, and otherwise truncates a half-appended tag and returns IoFailed. The path overload returns CannotOpen when the file will not open. It then restores the last-write time for Written or IoFailed, and downgrades Written to IoFailed if Close fails. RecordFile::Mode::kReadWrite already uses the k prefix, so this enum is the odd one out next to it.

I want to rename the enumerators in place rather than add aliases or keep both spellings. Aliases would leave two names for one value, and the inconsistency would linger. Because these are scoped enums, every use is qualified. A missed reference therefore fails to compile instead of binding silently to something else, which makes a straight rename low-risk. Every comparison, return, and the ordering of the last-write restore and close check stay exactly as they are. Only the spellings change.

The rename reaches beyond this file. The CLI's Report switch and the ListFormat defaults in List need updating, and so do the AuditRecording calls with AuditAction. The recording-access code needs its RecordingProblem values and its TagWriteResult switch in ChangeTag updated. The refresh loop's RefreshReport::Outcome check changes too. The parameterized tag-writer test cases need their expected results respelled. Those existing tests should keep passing unchanged in substance. That would confirm the NoTag, Written and IoFailed outcomes and the byte-for-byte file contents still match.